The Insert menu's comment commands ignore the protected version line. "Comment Line" and the inline "//" comment write text wherever the caret ends up, even inside text that typing would refuse. Both should behave as if the user typed the text: where typing is refused they should change nothing. Comment Line should still add its new "*" line below the version line, because that is where a comment may go.

Today mnuICommentLine_Click moves the caret to the line end and then calls setSelText with "\r\n*". mnuIComment_Click does the same with " // ". setSelText goes straight to ReplaceSel, so nothing checks the protection that the key, paste and ")" paths now consult. The richtextbox is gaining UserReplaceSel, which refuses when the box is read-only or when SelectionEditAllowed(true) fails, and otherwise replaces. Probably AutoCloseParenthesis switches to it too. I will route both commands through UserReplaceSel.

Routing alone would make Comment Line do nothing on the version line, since the end of that line refuses text. So when the two characters after the line end are "\r\n", I put "*\r\n" at the start of the next line instead and leave the caret after the "*". The caret only moves there if the insert succeeded. At the last line, with no break after it, I keep the old "\r\n*" write, now through the check. Tests should cover both commands, run through the real Insert menu actions, on the version line, below it, and at the end of the document.